The HTTP server tests, along with the timing checks in the permission and hook listener tests, fail intermittently under a sanitizer build on a busy machine. Requests take longer than the test's wait to arrive, and latency with many idle connections open goes past the 2-second bound. The tests should pass reliably in slow builds and still catch a real stall, such as a 10-second read deadline blocking a client.

Right now next_request runs server.recv() on an async task and waits 10 s. If nothing is ready by then, it adds a failure and shuts the server down. The idle-connection tests open 300 idle connections and then require the well-behaved request to finish in under 2.0 s. Their failure message says a 10 s read deadline would show up there. Under a sanitizer on a loaded host, a request can legitimately take more than 10 s to be delivered, and 2.7 s has been seen in the permission test. These are timing flakes, not server bugs. I will raise the recv wait to 30 s and the latency bound to 5.0 s, and add a comment about sanitizer load at two of those places. 5 s is still well under the 10 s deadline the assertion is meant to catch, so that regression still fails. 30 s only matters when something is actually hung.

LongAnswerSurvivesACutBody builds Listening with just a 1000 limit, so it uses whatever default timeout Listening has. Its slow small-buffer drain probably needs more room too, so I will pass 30s explicitly. That relies on Listening accepting a third duration argument, which I need to check. The same 2.0-to-5.0 change has to go into the PermissionListener and HookListener idle tests. In the hook test that covers both the health check and the applied-event bound.